A new dealer password can currently be set to characters the login boxes will not let a dealer type, such as Chinese text that still fits in seven GBK bytes. A dealer who does that can never type the password at the next login. Any new dealer password should be refused unless it uses only the characters 32 to 126. A password the radio already holds, including one entered at login, should still be accepted within seven GBK bytes, since it may have been set some other way. When a new dealer password is written together with the main block, the main block's check after writing should also confirm the new password was stored.

Today DealerWrite refuses an empty password and then runs radio::RefuseDealerPassword, which only checks the one-to-seven GBK byte limit. RefuseMainInput applies the same check to a new dealer password. So non-typable text gets through. I can't tighten RefuseDealerPassword itself, because that check also covers the login password, and a radio may already hold a password set by other means. I'll add a stricter check for passwords being set, limited to characters 32 to 126 to match the windows' printable key filter, and call it from both DealerWrite and RefuseMainInput. RefuseDealerPassword keeps its current meaning.

DealerWrite also has a verify path, chosen through WriteExtras.verifyDealer, which CheckedProfileWrite turns on. It calls WriteDealerVerified: write, then a separate ReadDealerSteps in the same login, returning Retry with msg::kChangeFailed on a mismatch. The main block's read starts at kMainAddress and reaches the dealer field at 0x0048, so MainReadBackMatches can compare that field itself. Its offset from the start of the main read is the difference between the two addresses. I'll give MainReadBackMatches an optional new-dealer argument that defaults to none, so other callers don't change. The dealer check runs only when a password was written. It decodes the counted field with kDealerReadCount and needs an exact match, so a stored value that merely starts with the new one fails. That lets me remove WriteDealerVerified and the extras parameter from DealerWrite, and CheckedProfileWrite stops passing extras. I still need to confirm that a dealer-block write in a profile no longer needs its own read-back, and that any remaining users of WriteExtras still build.

Tests for MainReadBackMatches should cover four cases, three with a new dealer password: correctly stored, a different password stored, and a longer stored password that begins with the new one. The fourth is the existing rows with no dealer password, which must keep their results. The new refusal also needs tests covering a control character, characters at 32 and 126, and anything above 126.